A print run that writes several prints, one per class, pastes a fresh copy of the template's header block for each print. Teachers can't get the class name into that header today, because the template has no mark for it. Any such text either stays in the output or has to be typed by hand on every copy. Templates should be able to hold "@class", and each print's copy of the header should show that print's class name. A "@class" that all prints share, such as one in the page header or footer, should be emptied. This should work in both the Word and Taro writers.

In the Word writer, PasteHeader copies the m_header range, which is the template's content without its final paragraph mark, and pastes it at the selection. It does nothing when HeaderIsEmpty. The PageHeader command's text is ignored. Placeholder replacement goes through ReplaceAll, which calls PrepareFind. PrepareFind always sends the selection to the start of the story with HomeKey and searches with wdFindContinue, so it covers the whole document. That suits "@title" and "@range", which take one value everywhere. It can't give each pasted header copy its own class name.

The class name arrives as the PageHeader command's text, so PasteHeader needs to take it. Right after pasting, the only "@class" marks that still need a name are in the newest copy, because earlier copies were filled when they were pasted. So before pasting I note where the document ends. After pasting I select from one character before that point to the new end and replace inside that selection only. I start one character early because the end of a range sits past the final paragraph mark. Neither that mark nor the paragraph mark before the copy can hold a mark, so taking them into the selection does no harm. Rather than write a second find routine, I give PrepareFind a scope argument that defaults to Document. With Selection it skips the HomeKey and uses wdFindStop, so the replace-all stays inside the copy. Afterwards the insertion point has to go back to the end, so the end-selection code from Open becomes a SelectEnd helper that both places use. When the class name is empty I skip the search entirely, and a later pass clears the mark.

At the end of the run, after every copy is written, a ClearMark override replaces the remaining "@class" marks with nothing through the whole-document ReplaceAll. That covers marks in page headers or footers and copies that had no name. The base class makes ClearMark a virtual that answers true, and Run calls it after SetTitle and SetRange. The check for leftover placeholders is probably also told about the class names, so a name that happens to contain a mark isn't reported as left over. The Taro writer gets the matching behaviour: it remembers the row where the paste lands and searches forward from there.

Edge cases. An empty header block still returns before anything is copied. When there is no class name, there is no search and only the final clearing runs. Scoped replacement has to leave earlier copies untouched even if a class name were itself "@class"-like. Whether Word's replace-all within a selection can spill past the selection with wdFindStop probably deserves a look.

A test should run two PageHeader commands with different names against a template whose header holds "@class". It should check that each copy shows its own name, that a "@class" in the page footer ends up empty, that a header with no name ends up empty, and that writing continues at the document end after each paste.